The test suites each carry their own copies of small helpers. There is a GL integer getter, a shape-spline child for the loft, scratch files, environment overrides, stderr capture and runs of the fxhost command. The shape child is written twice, once for the tests and once for the benchmarks, and the other helpers are repeated file by file. I want one shared helper header that every test includes, holding all of these, with the shape child defined once in the shared bed so tests and benchmarks agree. Copies drift apart and new suites keep reinventing them.

Right now the tests' helper header covers only GL: the context at kViewSize, mesh builders, pixel and line read-back, the GlTest fixture and createEffect. It also defines its own ShapeChild, an Effect that publishes a closed square spline (tag 2, loftable) and can turn it into an n-point circle with circle(). The loft benchmark has a second ShapeChild that publishes a circle from the start. The surface renderer tests keep a private integer() wrapper around glGetIntegerv. Other suites probably keep their own temp-file, env-var and process helpers. That needs a look as I move them, but the pattern is clearly copying.

For ShapeChild, I can't just keep the test version in this header, because the benchmarks shouldn't pull in gtest. So it moves to testbed/shape_child.h as testbed::ShapeChild, and this header re-exports it with a using-declaration. The benchmark needs a different starting shape, so the testbed type has to take its curves in the constructor, which is how the bench calls it: ShapeChild(circle()). The default constructor still has to give the tests the square, and circle(n) has to stay, or existing loft tests break. I still need to check that those defaults carry over exactly.

The GL part grows a little. integer() becomes an inline helper here, and the surface test drops its copy and uses it with a using-declaration. rgba is re-exported from testbed. I'm adding meanRgbDifference to compare two pictures by their average red, green and blue byte difference, with a stride so RGBA and RGB buffers both work. It must return 0 for zero pixels rather than divide by zero. setPoint and point read and write a point parameter through its "[p3x]", "[p3y]" and "[p3z]" sub-names. setPoint expects each set to succeed and names the point when one fails, so a misspelt name shows up instead of being silently ignored.

The new file and process section uses one scratch directory per test program, made by mkdtemp and falling back to /tmp. Since names are unique per test, nothing ever empties it. scratchFolder removes and recreates its folder, so a repeated test starts clean. writeScratch and fileBytes are binary-exact, and fileBytes returns "" when the file is missing. errorOf catches only fxhost::HostError and returns its message, so other exceptions still fail the test loudly. captureStderr flushes stderr, moves fd 2 to a scratch file, runs the body, flushes again and restores the original fd. Without both flushes, output would land in the wrong place. Env remembers whether the variable existed and its old value, and restores or unsets it on destruction. It can't be copied, so a copy can't restore it twice. A null value means unset.

CommandRun reports the exit status, or -1 when a signal killed the process, plus stdout and stderr. fxhost() runs this build's binary. expectRefused checks that fxhost exits 1, writes exactly one stderr line containing the expected text, and writes no frame into outDir. kSource and kAssets come from MESHFX_SOURCE_DIR, so the build has to define that for the test targets. I should confirm it does.

To check the move, I'll run the existing loft tests and the benchmark unchanged. I'll also add a new surface-renderer test, now a fixture so it can use GL state, that uses integer() to confirm a refused frame leaves the shade model alone. A small check of Env restoring a variable that was previously absent, and of meanRgbDifference returning 0 on identical or empty input, would pin down those edge cases.